The resolver's Headers map is a plain std::map keyed by std::string, while the request processor keeps its stream headers in a map with a transparent comparator. Handing a stream's headers to the resolver needs a full copy of the map. Let the resolver accept those headers directly, without copying them.

Today Headers is std::map<std::string, std::string> with the default std::less<std::string>. That makes it a different type from the map the request processor reads, so every stream's headers get copied into a new map before identity resolution. The default comparator also blocks lookups by string_view. That is why identityFromHeaders and certificateIdentity keep function-local static std::string copies of kPartitionHeader, kNamespaceHeader, kServiceHeader and kClientCertHeader: header() takes a const std::string&. If I change the alias to use std::less<>, it matches the processor's type, and find() also accepts a string_view directly. It needs <functional>.

I could make the resolver a template over the map type or have it take a view over the headers. Matching the one map type the processor already uses is simpler, and it keeps the resolver's interface concrete. Once the alias changes, header() can take std::string_view, and the static strings can go. The rule that a missing header and an empty value mean the same does not change. Callers that build a Headers map are probably unaffected, though any code that spells out the old map type still needs a look. Tests should cover this: an absent header and an empty header both fall back to kDefault or kUnknownService, a present header is read through the view, and missing XFCC still returns errNoXFCC.